Every start of the application pays for libcurl, even though most sessions only open local files and never fetch anything over HTTP. Linking libcurl brings in the TLS, SSH, LDAP and Kerberos libraries it depends on, and together they cost about 15 ms of each launch. The HTTP client should be loaded only when the first remote fetch happens, so that a start which touches only local files never maps libcurl at all. Remote fetches should behave as they do now. If the library cannot be found, the fetch should fail and log the reason.

Today the URL fetch code includes curl's header and calls libcurl directly, so the binary carries a hard dependency on the library. A constructor attribute on ZelUrl_init runs curl_global_init(CURL_GLOBAL_ALL) at load time, before any thread can fetch. Both the direct linking and that load-time init make the dynamic loader map libcurl and everything it links at every launch. This happens whether or not fetchRemote is ever reached. The encoder already defers its libavcodec libraries to the first recording, and the application test checks that those libraries stay out of the start. I want the HTTP client treated the same way.

I plan to go through a small table of function pointers instead of linking. A new header declares a struct holding a pointer for each curl entry point this file uses: curl_global_init, curl_easy_init, curl_easy_cleanup, curl_easy_setopt, curl_easy_perform, curl_easy_strerror and curl_easy_getinfo. It uses an X-macro list so the names and types come from decltype of the real declarations and cannot drift. A getter, ZelCurlLibrary_get, loads the library on its first call, resolves the symbols, runs curl_global_init once and keeps the result. If the library or any function is missing, it returns NULL and logs why. This reuses the approach the encoder already proves out. Weak symbols or lazy binding flags would not stop the loader from mapping the library at start, and those are exactly the costs I am trying to remove.

Moving the global init into the getter drops the guarantee that it runs before any thread exists. curl_global_init is not thread-safe on every build, so the getter has to serialise its first call, probably with a once-flag or a static local, so that two concurrent first fetches cannot both initialise. Since the result is kept, later fetches pay only for the pointer lookup. A failed load should also stay failed rather than being retried on every fetch. That is my preference, and I need to confirm it matches how the encoder's loader behaves.

There is one catch with the header. curl.h defines type-checking macros around curl_easy_setopt and curl_easy_getinfo, and calling through a struct member named curl_easy_setopt would collide with those macros. The header therefore defines CURL_DISABLE_TYPECHECK before including curl.h. We lose the compile-time option checks, so I should look over the option values passed in fetchRemote. The bounds fields, the curl_off_t cast for CURLOPT_MAXFILESIZE_LARGE, and the long literals all need to match what curl expects, because the calls are now variadic pointer calls.

In fetchRemote itself, the getter is called first and the function returns false if it gets NULL. The getter has already logged the reason, so the fetch adds no message of its own. From there, every curl_* call goes through a local reference, c, to the table. The control flow stays as it is: the size checks, the error logging with curl_easy_strerror, the HTTP status check and the content-type read are unchanged. Types and constants such as CURL, CURLcode, CURLOPT_* and CURLE_* still come from the header, now through the new include. The build also has to stop linking libcurl and link the dynamic loader instead, and that needs checking in the build files.

The test that should pin this down is the existing application start test. After launch it reads /proc/<pid>/maps, and besides checking for libavcodec it should also assert that libcurl does not appear there. Any fetch tests that exercise remote URLs should keep passing, which shows that lazy loading works once a fetch is actually made.